The comment above `calm_down` says that streams whose request is still arriving are refused "as in the drain". That misstates the ordinary drain, which lets such streams finish. The comment should describe the difference correctly so readers don't carry the wrong model into either path.

`calm_down` sets `calm_` and calls `begin_draining`, then sends a GOAWAY with ENHANCE_YOUR_CALM. The GOAWAY names the last stream taken before the offending block. It resets that block's own stream and refuses the streams whose request is still arriving. The comment ties that refusal to the drain, but as I understand the drain path, it lets mid-request streams complete rather than refusing them. I should confirm that in `begin_draining` and its callers before rewording. So the comment presents a real difference as a likeness, and someone changing either path could assume they behave the same.

This is a comment-only fix. I keep the description of what `calm_down` does and state the contrast outright: the drain lets those streams finish, and the calm path refuses them because a flooding client's streams are not worth waiting for. The sentence saying answered streams finish and the connection closes once they have and the GOAWAY is sent stays as it is. No code changes. If the tests don't already do so, a test should pin the contrast: in-progress requests are refused after `calm_down` but complete under a plain drain.